The SCTP transport's list of data channels only grows. Every channel the peer connection creates, and every channel the peer opens and the application accepts, stays listed for the life of the transport, even after it is Closed. A peer that keeps opening, using and resetting channels therefore makes memory and held stream state grow without bound. The transport should list a channel only until it is Closed, so that finished channels and their streams can be released.

Right now `add_data_channel` and the accept path's `report` both push a shared_ptr onto `data_channels_` and never remove it. The list owns every channel it has ever seen, and each channel probably pins its `data::DataChannel` and the SCTP stream under it. So a peer that opens a thousand short-lived channels leaves a thousand entries behind, whether the application read them to the end or closed them as soon as they were announced. I want a single helper that both paths use. It skips a channel that is already Closed, pushes the channel otherwise, and registers an `on_closed_notice` callback that erases the entry by raw pointer identity. The callback holds a weak_ptr to the list, because a channel can outlive its transport and must not keep the list alive or touch it after it is gone. Using the notice hook rather than the application's `on_close` slot leaves that slot free for user code, which the test also sets.

The accept loop snapshots the existing channels to tell which stream ids are already taken. It currently copies `data::DataChannel` values, and those copies would keep streams alive. That snapshot needs to become weak references to the channels, read against their state, so that a Closed channel no longer claims its id. I also want a type alias for the list and the helper declared in the header. The test should run many open/send/reset rounds while one served channel stays open, in both modes (close on announce and held, or read to the end), and check that only non-Closed channels stay listed and that the weak pointers to finished channels and their streams expire.